When a full position read leaves out a leg that the client holds newer word of, EntryTracker treats the omission as a short read answer. It then records a miss of that leg against the read. Such legs should instead stand as the pushes left them, so entries are not miscounted.

In EntryTracker::observe, each leg missing from the list gets an effective source. Every source except legRead passes straight through. With legRead, the leg that was read counts as read and all other legs count as push. So a whole-list read always speaks for every leg. If the client kept newer word of some legs, for example after a read of one leg alone, then that leg's absence from the read answer wrongly goes down the read path, the one that may answer short. I want the caller to name the legs a read does not speak for, and have those legs fall back to push. Pushes already cover the other legs of a leg read, so this follows the same idea and is cheaper than adding a new source kind.

The new readAside set defaults to empty, so existing callers keep their behaviour. The runtime probably has to take the set from the client's publishingReadAside and pass it through onPositions and storePositions into the tracker. A test should run this sequence: a leg read that misses the leg, then a full read that sets that leg aside and omits it, then a read that lists it again. It should pin that the leg counts as missing only once.